A path gradient filled over a star built from its own outline, curved between the tips, sometimes leaves gaps. Pixels on the star's centre line, directly above and below the centre and running up through the top tip, can come out with no colour at all. Whether they do depends on where the star sits in the picture and on its scale, so the same star looks different when it is moved by whole pixels. Star patterns avoid the problem today by painting such stars one by one. The gradient should colour every pixel inside the outline the same way wherever the star lies.

Render builds one edge per piece of the boundary. Each edge stores the two ends relative to the centre and their cross product `den`. A pixel's ray from the centre crosses a piece when its Lambda and Mu are both at least 0. Among the pieces it crosses, the one with the largest l + m wins and gives the colour. There are three copies of that test: the per-pixel fallback, the pass that fills `best`, and the pass that picks `hit` and `bestMu`. All three compare against exactly 0. `NarrowToNonNegative` and `TPixelPlane` first trim each line to the span where that can hold, with one pixel to spare.

The gaps come from rays through corners. A ray through a star tip, or through the joint where one curve meets the next, runs along both pieces that meet there. Rounding can leave Lambda or Mu a hair below zero on each of them, so the pixel crosses nothing and gets no colour. A whole line of pixels through the centre lies on exactly such a ray. Whether the rounding goes one way or the other depends on the pixel coordinates, which is why moving the star changes the result.

I could detect corners and give them special treatment, or merge the pieces that meet there. A single small tolerance is simpler and applies the same way everywhere. I will add a `kOnEdge` of 1e-9 and accept l and m down to minus that value in all three tests. The narrowing has to agree with the exact test, or it would trim away the very pixels the tolerance is meant to save. So `NarrowToNonNegative` will solve against -kOnEdge rather than 0, including the df == 0 case, and `TPixelPlane`'s `Slack` will also include kOnEdge.

The tolerance exposes a second problem. A flattened curve whose end sits a hair's breadth from the next curve's start yields a tiny piece that is almost in line with the centre. Its `den` is nonzero but tiny, so its Lambda and Mu are mostly rounding and could be large enough to win `best`. Rays through such a piece already meet the pieces beside it within kOnEdge, so it can be dropped. I will keep a piece only when |den| exceeds 1e-12 times the product of the two end lengths. That threshold is relative, so it works the same at any scale.

Because m may now be slightly negative, or slightly above the sum, the ratio mu / sum handed to `Mix` can fall just outside [0, 1]. I will clamp it there so the colour along the edge never extrapolates. Elsewhere, the star pattern currently refuses the shared motif for list colours spread over the star, on the grounds that they go wrong in a motif's picture. Once this fix is in, that exclusion can probably be relaxed, but it still needs a look.

A test should build a star from Bezier arms that meet at their tips. It should cover five and six corners, scales of 0.25, 1 and 4, and both an interpolation table and surround colours. Each star should be painted in a picture just its size, at the top left of a larger picture, partly off the top left, far from every edge, and moved by whole pixels. The painted pixels should match across all placements, and the centre-line pixels should always carry colour.